The grey desk around the business card is not reliably the intended mid grey (128,128,128). Where the scroll box's visible area extends past the card canvas, the colour comes from the style's dark palette role instead. The bottom bar with the buttons and the zoom readout sits inside the window's status bar. There it can be squeezed, and the "Zoom:" label and the percentage can be clipped, especially with larger fonts. I want the whole desk painted the same grey. I want the bottom bar to be a proper full-width row under the card area, with the zoom label and value always fully readable.

Right now `FormCreate` makes the scroll box the central widget and gives it `QPalette::Dark` as its background role. A stylesheet rule then targets the scrolled inner widget with #808080, and the canvas gets its own palette set to 128 grey. So the grey is guaranteed only on the canvas itself. The viewport, which shows whenever the canvas is smaller than the visible area, paints with whatever the active style uses for Dark, and that is often not 128 grey. Putting a stylesheet on the scroll box also probably drags it and its children into stylesheet-based rendering, which I'd rather not impose on the card panel. My plan is to drop both the background role and the stylesheet. I build one grey palette, set it on the viewport with auto-fill turned on, and hand the same palette to the canvas. Then both surfaces come from a single colour definition.

The bottom bar is added to `statusBar()` with stretch 1, and the size grip is enabled. Status bar items are laid out inside the status bar's own frame and margins, and they get compressed there. That probably explains the clipped text. The caption has a fixed 36-pixel minimum width, which ignores the real font. Rather than fight the status bar, I'll make the central widget a plain container with a zero-margin, zero-spacing vertical layout. The scroll box goes in with stretch 1, and `BuildBottomBar` appends the bar under it via `centralWidget()->layout()`. This relies on `FormCreate` installing the central widget before it calls `BuildBottomBar`, and it does. A side effect is that this code no longer turns on the size grip. Whether the status bar is still created or used anywhere else needs a look, so that no empty strip is left behind.

For the zoom panel, the "Zoom:" label gets a minimum width equal to its own size hint. The caption's minimum becomes the font-metric advance of "150%" plus a small pad. The panel is fixed in both directions, so the stretch after it takes the slack instead of the panel shrinking. I'm assuming "150%" is the widest value the caption shows, though that's an inference from the string. If the zoom range can produce wider text, the reference string has to change too. The measurement uses the caption's own `fontMetrics()` after its navy stylesheet is applied. If the stylesheet ever sets a font, that font should be what gets measured, which is worth keeping in mind.

Other changes: the file needs the `QVBoxLayout` include if it doesn't already pull it in. The event filters on the viewport and canvas stay as they are. The `static_cast` to `QVBoxLayout*` assumes nothing replaces the central widget between the two calls.

A test should check three things. A pixel in the viewport outside the canvas should be 128 grey, with the canvas smaller than the viewport. The bottom bar's parent should be the central widget, and the bar should sit below the scroll box and span the window width. After a large application font is set, the caption's width should still be at least the advance of "150%", and the label should be at least its size-hint width.